The match detail pages (events and line-ups) have no shared state. Nothing holds which sub-page is being viewed, and the line-up ratings need that too. Nothing says whether the line-ups run to a second sub-page, or whether the header paints the clubs' badges live rather than using the fixture's badge image. Add this state so those screens behave consistently.

ManagementStatics already holds per-screen match state such as the announcement counters, the penalty-announcement hold, the code-95 bar animation and the phase banner. It has nothing for the match detail pages. I want the events page, the line-up page and the line-up ratings to read one sub-page index, so I'm putting it here as a jint rather than giving each screen its own copy, which could drift apart. Next to it goes a jboolean saying whether the line-ups have a second sub-page, and another saying the header should draw the clubs' badges live instead of from the fixture's badge image. No screen sets that last one yet, so I'll document it as unused for now.

I still need to check where these statics get reset. The sub-page should probably go back to the first page, with both flags false, whenever a match screen opens, so that state from an earlier match doesn't carry over. Tests should pin down that starting state. They should also check that moving between sub-pages changes the shared index that the ratings read, and that the index never passes the second page unless the line-ups say one exists.